The sharing test tells its writer hosts apart by the process id each one prints in its messages. Under Wine an ended process's id goes at once to the next process started, so two hosts can print the same id. Their messages in the shared debug channel and protocol file then cannot be told apart, and the test's checks on who wrote what fail or mislead. Each host needs a label that stays unique no matter the platform.

Right now the writer takes COUNT, NAME, MODE and KEEP, sets the file name and open mode, and writes COUNT lines through Trovex_CPrintf when KEEP is set, or through Trovex_Printf when it is not. Each line begins with "pid=%u", filled by a small processId helper that calls GetCurrentProcessId on _WIN32 and getpid elsewhere. The checker probably groups lines by that id to see that every host's sequence arrived whole and in order. Under Wine the id of an ended process is handed straight to the next process, so when hosts run one after another, two of them can share an id and their sequences merge.

The id is the wrong key, and trying harder to get a unique one from the operating system is not the fix. The launcher already knows which host it is starting, so I will have it pass a fifth argument, a TAG, and print "host=%s" with that string in place of the pid. The platform-specific helper and the windows.h and unistd.h includes then go away. The usage message gains TAG, and the argument count check moves from 5 to 6.

The launching script or test driver has to change with this. It must pass a distinct tag to each host, and its parser must look for "host=" instead of "pid=". I still need to look at that code. The test should pin down that every tag shows up exactly COUNT times with seq running from 0 to COUNT-1, in both KEEP modes. It should also include a run where the hosts start one after another, since that is where Wine reuses ids.